The token file is read in full every 15 seconds, so a wrong file copied into its place (a log, a key, a picture) can cost a read of any size. Reading should stay small and bounded. An oversized file should count as a token that cannot be sent, not as a missing token.

Today readTokenFile checks that the path is a regular file. It then reads it to the end in 4096-byte chunks and appends every chunk to a string, so the whole file ends up in memory on each poll before tokenFromText sees it. Service tokens are well under a hundred bytes, so I want a named cap in the header that both the reader and the request builder can use. I'll read at most the limit plus one byte into a buffer sized once. I loop on short reads and EINTR, and I don't trust fstat's size, because the file can grow while I read it.

The edge case is a file longer than the limit. If I pass it to tokenFromText, trimming could shrink it into something that looks like a token. If I return nothing, the app would treat it as logged out. So I return the raw first limit-plus-one bytes. bearerRequest must then refuse any token longer than the limit, the same way it refuses unsafe header bytes: nothing is sent and the status is 0. Tests should pin down three things: a file of exactly the limit still parses, one byte over comes back oversized and unsent, and a huge file is read only partly.